The movement procedures for vehicle entries and exits, the master entries browse, and the master, analytic and daily forms cannot be reached by name. Calling "EntradaVeiculo", "UEntradaVeiculo", "SaidaVeiculo", "USaidaVeiculos", "LancamentoMestre", "UMestre", "UAnalitico" or "UDiario" finds no procedure. These screens need to open like the other movement screens.

Right now AddMovementProcedures registers the existing movement screens, such as "Saidas" with RunSaidasBrowse and "Usaidas" with RunSaidasForm, with ProcedureRegistry::Add. The comment on vehicle entries and exits and cash-register records has no entries under it. The procedures header gets the eight declarations, each commented with its procedure name. So the fix is to register each name with its function in the same block, next to the others. I keep the names exactly as the callers use them, including the plural "USaidaVeiculos" and the short "UMestre" for RunMestreForm, because a lookup by name has to match character for character.

The supporting code is also changing. The stub month include becomes month_lock.h. MonthBrowse gains a MonthLock that builds the month state prompt, the lock buttons and the group, shows them when the window opens, and takes their accepts. The Diario code drops its local MesDeTrabalho helper. Those should be in place before the new screens are reachable. A test should look up each of the eight names and check that it resolves to the right function.